Tapping a word's pronunciation stores whatever a 200 answer carries: a captive portal's sign-in page, a proxy's error page or random bytes. Once that file exists it is treated as the clip for good. Every later tap fails to play it and logs an error, and the word is never fetched again. Only answers that are actually MP3 clips should be kept. Anything else should tell the user no pronunciation was found and leave nothing stored. A stored file the player cannot open should be removed so the next tap fetches it fresh. Words containing URL characters should fetch their own file.

Right now the vocabulary playback path takes any 200 body from the storage server and writes it to the word's mp3 file. The tests reflect this. `missingFileIsFetchedStoredAndPlayed` serves the literal bytes "sound" and expects them on disk. `aStoredFileThatWillNotPlayIsLoggedAndLeavesNoMark` writes "broken" into the florist file, lets the backend fail it, and expects a single error line. The file stays where it is, so the failure repeats on every tap and the word can never recover.

The cause is that the download treats a 200 status as proof of audio. Captive portals and proxies routinely answer 200 with HTML. Once such a body lands under the word's name, the "already stored, just play it" branch keeps it forever. I want two guards. The first is at download time: only keep a body that looks like an MP3 clip. The second is at play time: if the player cannot open a stored file, log a warning that it was removed, delete it, and still report the error. Then the next tap goes back to the network.

I could trust the Content-Type header instead of checking bytes, but that fails both ways. A portal page can arrive labelled audio/mpeg, and a real clip can arrive as application/octet-stream. The download tests cover an HTML page sent as audio, so the check has to look at the body itself. A support helper, `mp3Clip`, builds a body that passes the check. Every fixture that used to serve bare strings has to switch to it, both here and in the download and sentence card tests. Otherwise the existing happy-path tests would start failing.

Several edge cases need care. A rejected body must leave no file, even when a file already existed, which the download tests cover. A rejected body must also send nothing to the player backend. From the user's side it should read exactly like a missing clip: "No pronunciation found for \"Florist\"." The second tap must hit the server again, so the request count for the path reaches 2. A huge answer should be cut off rather than held in memory, which the download tests address. Separately, the vocab URL must percent-encode the word as one path segment. "X#Y?z=1" should request "/media/Vocabulary/x%23y%3Fz%3D1.mp3", yet the file on disk keeps the raw lower-cased name "x#y?z=1". This probably needs a look in the region service's URL builder.

For the stored-file case, the log order matters. First comes a yellow line starting "Removed ", then the red error line. After that the file must be gone and `messages` stays empty. Once the failing set is cleared and a real clip is routed, a tap on florist itself fetches it exactly once, stores the clip and marks the word as playing. The test gets renamed to `aStoredFileThatWillNotPlayIsRemovedAndFetchedAgain` to say what it now checks.

The tests should pin down the following. A data-driven test covers an HTML portal page and random bytes, checking the message text, that no file is left, that the backend gets no commands, and that the second request goes out. A test covers removal and re-fetch of the bad stored file with the exact log prefixes. A test covers the URL-character word, checking the request target, the stored filename and the playing id. The existing "not audio" fixture in `aFileThatWillNotPlayAfterFetchingExplainsItself` becomes a valid clip. That test is meant to exercise a player failure after a successful fetch, not the new body check.